When a user tries to export to a file type Quillmark cannot write, the error lists every entry in the internal export-extension table. That list should show only the extensions users are meant to pick, so the advice matches the formats they are actually offered.

Today ExportErrorText handles ExportError::UnknownFormat by walking the whole kExportExtensions array. It joins the entries with ", " and puts " or " before the last one. The message then reads "Quillmark does not write files of the type of <path>; use <list>." The trouble is that the table probably holds more than the formats we want to advertise, such as aliases or internal entries. So the error shows users a list that differs from what they are offered elsewhere. I'll take the list from a helper, ListedExportExtensions, which returns a span of string_view. That way this message and any other place that shows choices to users share one filtered list, and nothing here re-filters the table by itself.

The join logic stays the same in effect, but I'm moving the separator into its own statement and appending each string_view directly. That saves building a temporary std::string for every element. For edge cases, one entry should give no separator, two should give "a or b", and an empty span should give an empty list. The helper still needs to be defined and its header included. A test should pin the exact wording for the listed set and confirm that entries left out of the list do not appear.